Tests have no way to make the device-I/O dispatch path itself run slowly. They can stall a GPIO request before or after a particular event inside the driver. They cannot delay the moment when a call routed through the hooked DeviceIoControl reaches the driver. That delay is needed to check how timing attribution copes with a slow dispatch layer. Tests need to arm a one-shot stall of a chosen length in microseconds that hits the next dispatched request.

HsDeviceIoControl falls through to the real DeviceIoControl when the handle is not one of ours. Otherwise it records the entry time in the g_tlsEntered TLS slot and dispatches to the device. Nothing lets a test inject delay on this side, between entry and the driver call. The GPIO backend already has stall hooks for the driver side. I want a matching hook here, so a test can tell dispatch latency apart from driver latency. I'm adding an exported setter, HsBackend_StallDispatch(us), that stores the value in a volatile LONG with InterlockedExchange. The dispatch path checks the value cheaply and only then swaps it to zero with InterlockedExchange. That makes it one-shot, and if two threads race, only one of them gets the stall.

The stall is a QueryPerformanceCounter busy-wait, not Sleep. Sleep's granularity is far too coarse for microsecond values. The comparison is elapsed ticks × 1000000 < us × frequency, which avoids a division. Because it is a do/while, a zero value still makes one counter read. The stall goes after the passthrough branch, so non-device handles are never delayed. It also runs before the TlsSetValue call, but `entered` is already sampled before the passthrough branch, so the stored entry time is taken before the stall. A test should arm a stall, issue one IOCTL, and check that the measured dispatch time grows by roughly that amount. A second IOCTL should show no added delay.